The project is being run through clang-format. Where the rows of the memory-figures data table are hand-aligned, the formatter reflows them into a jumble, which hides the pairing of each file with its contents. These rows need to keep their layout while everything else in the file is still formatted.

In TestAvailableMemory::figures_data, each row streams a QStringList that is laid out by hand. A file path, such as the mountinfo path, own2 or v2Leaf + "memory.max", is followed by its contents, such as kV2Mount, "0::/user/app\n" or mib(800), so every two entries form a file/content pair. Elsewhere in the project the formatter is already splitting streamed values onto separate lines. In the resize test data, for example, "key" and "" now sit on their own lines. If it did the same here, it would pack or break the list at arbitrary points, and the pairs would no longer be readable.

I plan to wrap the block of rows in // clang-format off and // clang-format on, starting just before the first newRow and ending after the "nothing to read: the budget" row. I will add a comment saying that each pair of entries is one file and its content. I prefer this to splitting the lists or changing the formatter config, because it keeps the fence local to the one table. No test behaviour changes, since only comments are added.